Contract-and-refine swapping (ECR=YES) is refused today unless the criterion is plain parsimony. Threshold parsimony, Goloboff weighting, the distance criterion and likelihood all get an error telling the user to use SWAP=TBR instead. Users want ECR to work under whatever criterion is in force. The trees it keeps should carry the same score a fresh scoring would give. No tree that differs by two splits from a kept binary tree should score better. The best tree should match what an exhaustive search finds.

Right now checkHSearchOptions refuses ECR in two cases: when gCriterion is not kCriterionParsimony, and when gPars.threshold or gPars.goloboff is set. The comment there explains why. Contractions are scored from the reversible state sets alone, and that only works for a score that is a sum of steps. So the refusal comes from how contractions are scored, not from the idea of ECR. The shortcut cannot handle a threshold score, a Goloboff score, a distance fit or a likelihood. I plan to make and score each resolution on the tree as a whole, through the current criterion's record, much like the criterion swappers already score each neighbour whole. evaluateNeighborsByRescoring is the hook for this. With the 2-ECR node set, it leaves out the interchanges around that set. I do not want to write a separate incremental formula for every criterion. That would repeat each criterion's own scoring and probably drift from it.

Once that works, both refusals go away and only the SWAP=NONE refusal stays. The existing Ecr test changes to match: it no longer expects threshold parsimony to be refused. Likelihood under a clock asks for rooted trees, so the criterion record probably has to say so, through something like a rootedTrees hook. That way the contraction and refinement build trees the criterion can score.

The test in this file runs ECR under mixed criteria with random addition. It checks three things. The best kept score must equal the exhaustive optimum over all binary trees for 6 or 7 taxa. Each kept tree's stored score must match a fresh reference score. For each binary kept tree, no enumerated tree that shares all but at most two of its splits may score lower. Collapsed trees are skipped, because their resolutions score the same. The search sets the characters' status, so the reference scores are taken after it runs. The flag is reset to zero at the end of each trial. A matching test for the distance criterion covers ME and least squares.